The startup probe only ever reports "shown" and then takes its own idle memory reading and exits, so nothing outside can watch the app or tray sit idle over time. That matters now that the tray code is meant to stop waking on a clock while nothing changes. The probe needs a mode that reports "shown" and keeps running until it is ended, so a test can observe its idle behaviour from outside.

Today the probe takes a mode, app or tray, and an optional --idle. The `after` callback runs once the model exists. In check mode it waits for `checkingChanged` to go false and then calls `reportMemoryAfterIdle`. Otherwise it goes on to its idle reading, which the header comment places two seconds after "shown" with --idle. Either way the probe measures itself and then ends. The tray presence work replaces its timers with the desktop's own signals: the X tray's MANAGER message and the bus's word on the watcher's name. After that, an idle process should not wake at all. An outside check of this, such as counting wakeups or watching a fake watcher's "asked" lines, needs a process that stays up and does nothing.

So I'll read `argv[2]` a second time for --stay, next to --idle. I'll capture `stay` in `after` and return from the callback at the top, before any check wiring or memory reporting. The app still prints "shown" and then just runs its event loop until killed. I'm not adding a separate mode, because app and tray startup must stay exactly as measured. Only the flag after the mode changes. The two flags are mutually exclusive only because both read the same argument slot. I still need to look at whether returning early skips anything else the callback sets up. The usage text and header comment get --stay. A test should pin down that with --stay the probe prints "shown", prints no "rss", and is still running until it is ended.